Hovering over the target ranges preset box shows only its placeholder text, "Target ranges ..". That gives no hint of when a preset counts as shown. Users then wonder why a preset still shows after they change a range's width. The tooltip should say what the match compares.

In build(), each of the five range preset combo boxes gets its tooltip from the same rangeTexts entry that serves as its placeholder text. So the target ranges box just repeats "Target ranges ..". The matching rule for target presets is not obvious. A preset is shown while the target range's centre equals the preset's, and also its true-peak ceiling when the preset names one. The width is not compared. A user who widens a range and still sees the preset name could read that as a bug.

I'm keeping rangeTexts as the placeholders and adding a parallel rangeTips array that the loop passes as the tooltip. The other four entries reuse their rangeTexts, so only the target tooltip changes. The wording has to match the matching code, so I'll need to check that rule before I finalise it. A test could assert that the target box's tooltip mentions the centre and that the width is ignored. The other boxes' tooltips should stay equal to their placeholder text.